The self-updater checks the downloaded installer's size, checksum and signature by its path in the downloads folder. It then starts the installer by that same path. Another process run by the same user can replace the file between the check and the start, so the program that runs may not be the one that was checked. The installer that gets started must be exactly the one whose checksum and signature passed. Without that, the checks say nothing about what actually runs.

Today `SelfUpdate::downloadJob` passes `result.file` to `verifySha256`, which reads it by path and deletes it on any mismatch. It then passes the same path to `verifySignature`, and finally to `runElevated` on Windows or `runElevatedAndWait` elsewhere. Each step reopens the name, so a swap at any point in between goes unnoticed. Re-checking just before the start, or copying to another folder, would still leave a gap between the last check and the start. Instead I take a hold on the file through the platform before the checksum, read the checksum and signature through the held path, and start the program from that held path. The hold stays open until the start.

The wrapper object does three things. It keeps the named file and the platform hold. `release` drops the hold, and `discard` drops the hold and then deletes the named file. I move the size and checksum logic into a helper that never deletes anything. The old path-based `verifySha256` keeps its delete-on-failure behaviour, and the new overload discards through the wrapper. If no hold can be taken, a missing file still reports "file missing". Otherwise it reports that the file could not be held, and the file is discarded. `verifySignature` also needs a wrapper-taking form that reads through the hold.

The test uses the fake platform's snapshotting holds and swaps an intruder file in during signature verification. It then checks five things: that the install succeeds, exactly one run, a checksum equal to the original release bytes, `program` equal to `fake.signedFile`, and one hold open at the start. Finally it checks that the holds close and "quit" arrives.